The CLAP and LV2 test suites each carry their own copy of the same block-by-block render loop. Each also has its own near-identical "output equals the VST3's for the same settings" test: white noise with a short last block, checked at the defaults and at two seeded random settings. The copies have already drifted, with the LV2 test labelling its cases differently from the CLAP one. I want one shared definition of both the loop and the comparison in the common test support. Then every format is held to the same check, and a fix lands in one place.

Today the shared test header has `renderVst3`, `expectSameSamples`, `energy`, `whiteNoise`, `randomSettings` and `defaultSettings`. It has nothing for rendering another format or for the cross-format comparison. So `renderClap` and `renderLv2` each allocate a two-channel output and walk the input in blocks, clamping the last block with `std::min`. They call `before (block)` and then `plugin.process` on offset read and write pointers. The two equivalence tests repeat the same case structure: defaults, then seeds 1 and 2, each compared to `renderVst3` and checked for energy above 1.0 on both channels.

I'll add two templates to the shared header. `renderInBlocks` takes the input, a block size, a before-block callback and a process callable `(in, out, frames)`. `expectTheVst3sOutputForTheSameSettings` takes a render callable given an optional `Values` and the input. An empty optional means a fresh instance as it starts, compared against `defaultSettings()`. Otherwise the settings load as state first. I'm passing a render lambda rather than a plug-in type because CLAP and LV2 load settings in different ways (`loadSettings` versus `setStateBlock` with `stateBody`). A common interface for that would be heavier than a lambda. The energy check stays only on the random cases, as now. The CLAP and LV2 tests then shrink to lambdas, and `renderClap` keeps its `blockSize` parameter by passing it through.

One edge case is that the LV2 lambda returns a buffer, so it can't use `ASSERT_TRUE` any more. I'll use `EXPECT_TRUE` on `setStateBlock` instead, and a failed load will then also show up as a sample mismatch. The input length of 40 blocks plus 100 samples still exercises the short last block. The traces become uniform as "defaults" and "random settings, seed N". To check that behaviour is kept, both format tests should still pass against the VST3 reference.